The attribute-set tests carry their own counting allocator, which fails the n-th allocation, tracks live blocks and counts bad frees. The shared test support library already needs the same thing for the wire-block tests, and those use a separate counter with different names. Two allocators that do the same job drift apart and confuse readers. The attribute-set tests, this characteristics test among them, should use the one shared counting allocator in the common test support. Their checks on attempts, live blocks and bad frees must stay exactly as strict as now.

Today the attribute-set test support defines CountingAllocator, with an allocations counter, failAt, an unordered_set of live blocks and badFrees. It also defines Alloc(), CountingAllocate and CountingDeallocate. Elsewhere the genu tests reset a test::counter() and install test::countingAllocate and test::countingFree. I am moving one Counter into the shared kqtest header: its attempts counter includes failed attempts, and it keeps failAt, a std::set of live blocks, badFrees, Reset, FailNth and NoFailure. Counting(), CountingAllocate and CountingFree go with it. The attribute-set support then only pulls those names in with using-declarations and builds kCounting from them. That is simpler than keeping a second local copy or a thin wrapper, and it gives every suite the same names.

In this file the changes are mostly mechanical renames. The "no allocation when the characteristics are empty" check now reads Counting().attempts before and after AS_GetAttrCharacteristics. The field name makes the point clear: failed attempts count too. The returned buffer is released with CountingFree, and the live-block check uses Counting().live.size() and still expects 4 blocks for the set and the attribute with their handles. The free(data) after the call with a null allocator stays, since the default allocator is malloc.

One thing to watch is that the set test compares got.deallocate against &CountingFree. The function's address has to be the same in every translation unit, and a using-declaration of a single extern function gives that. AsTest::SetUp must reset the shared counter, and TearDown must read it. The alloc-fail sweep should still see failAt count from the current attempts.